When the jobs folder is missing, the engine stays silent and no job runs. The user gets no hint about why. A missing folder should be reported once, the same way as an unreadable one ("Jobs folder not read, no job runs: <path>: no such folder"). When the folder comes back, the user should be told it is read again.

Today ListJobFiles returns an empty list at once when fs.FolderExists(jobs_folder) is false. That early return skips the refusal bookkeeping that reports an untrusted or unreadable folder, where the refused map records path to reason. So a missing folder never reaches that map, and no notice is raised. I want to keep the early return only for an empty jobs_folder, where there is nothing to look at. A missing folder should instead go into refused[folder] with the reason "no such folder", taking precedence over the UntrustedBecause reason. That way it travels the same "once, and again when mended" path as other refusals. I key on the normalized folder so "jobs/" and "jobs" share one entry. I should probably confirm that UntrustedBecause does not trip on a path that does not exist.

The engine test should remove the jobs folder and run two passes, expecting a single "no such folder" notice. It should then recreate the folder by copying a job into it and inject permission failures for two passes, expecting one "Permission denied" notice. A final pass should show "Jobs folder read again" and a run of a.qlj.